Voices with exponential decay or release stages cost much more than they should. Every sample of those stages calls the C library's exp, and that call is a large share of a voice's render time. I want these stages to be markedly cheaper to render. The levels they produce should stay the same bits on every platform and match the C library's results as a float in nearly every case. Hostile envelope settings must keep working: NaN, infinite, huge or zero decay and release times, and NaN, infinite or huge sustain levels.

Today `falling` computes an exponential stage's level as `std::exp(-5.0 * x)` scaled by `kExpK`. In `runSpanStages`, each falling stage runs its own do-while loop. The first decay of the delayed and undelayed shapes, the second decay, and the release all work the same way. Each sample computes the level from `p - at`, stores it, advances `p` by the stage's step, and keeps going while `s < end` and `p` stays in [at, at + 1). That gives one libm call per sample. Every iteration also interleaves the position's dependency chain with the level computation, so nothing in the loop can overlap.

I will replace the libm call with an inline double-precision exp built only from exactly rounded operations and a powers-of-two table. Its result then has the same bits everywhere and lies within a few ulps of libm, so the float almost always matches. `falling` itself moves to `expDouble` as well. That keeps any other caller of `falling` consistent with the span path instead of having two exp implementations disagree in the last bit.

To gain more than the cheaper call, I will pull the four loops into one `fallingStage` helper. It first walks the positions in chunks of up to 64, recording offsets. That part is just the chain of additions. It then computes all the levels of the chunk together, so the row form of the exp can take two at a time under SSE2. I could have kept calling `falling` per offset. But the exponential level expression has to be spelled out so the row exp can feed it, and it must stay identical to `falling`'s form, `(e * kExpK - (kExpK - 1.0)) * (from - to) + to`, so the bits agree. The builds keep contraction off, so no fused multiply-add sneaks in. The linear branch still goes through `falling(offsets[i], false, ...)`, so its arithmetic does not change.

The loop semantics must match the old do-while exactly. The first sample is produced whatever `p` is. After each step, the helper continues only if `s + n < end` and `p` is still inside the stage. When a chunk fills while that condition still holds, it starts another chunk. The helper leaves `p`, `s` and `level` as the old loops did, with `level` equal to the last float stored. The release passes `op.envReleaseLevel` as `from`, which is what the old local `from` held.

Hostile inputs need thought. A NaN or infinite step makes `p` NaN or infinite after the first sample, so the stage ends after one sample as before. A zero step keeps `p` fixed, and the stage fills to `end` chunk after chunk. A NaN or huge sustain only changes `from` and `to`, and the arithmetic is unchanged there. Any power outside [-700, 700], or NaN, falls back to `std::exp` in both the scalar and the row form, so the out-of-range behaviour is libm's, as it is today.

Tests should pin down a few things. Rendered output for exponential decay and release must stay the same bits across platforms, and must agree with the per-sample path. A stage must be able to cross its end in the middle of a chunk, and a run must be able to span more than 64 samples. Renders should survive hostile envelopes: NaN, infinite, negative infinite, 1e30 and zero falling times, and NaN, infinite and 1e30 sustain levels, produced at run time so no constant folding hides them.